The memory panel test fixtures (MemoryRowLayout, and MemoryEditor in the editor tests) each repeat the same setup: open the memory channel editor as the console does, grab it from the registry and check it exists. That setup should be defined once and shared, so the copies cannot drift apart.

Right now MemoryRowLayout derives from PanelTest and overrides SetUp to call PanelTest::SetUp, then RadioMchView(nullptr), then read Panels().memory.data() into its own CMemoryPanel* panel and assert it is not null. MemoryEditor in the other test file does exactly the same. I am putting that sequence in a single MemoryPanelTest fixture in the shared panel test header, next to PanelTest. Both fixtures then derive from it and keep only their own helpers, such as Load. Using an intermediate fixture class instead of a free helper function keeps the ASSERT_NE inside SetUp, so a missing panel still stops the test before its body runs.

The member keeps the name panel, so every existing TEST_F body compiles unchanged. The tests themselves should behave as before. What a test run needs to confirm is that each test still starts with the editor open and panel pointing at it.